When a branch is renamed or copied, its profile copy still names its transfer log by the full path in the old folder. After a rename, that path points into a folder that no longer exists. After a copy, both branches write to the original branch's log. Each branch's log setting should follow its own folder, so that transfers are logged beside the branch they belong to.

Today Edit renames the branch folder, and Copy duplicates it under a free name. The profile copy (the ecrModel's .ini inside the folder) goes along as it is. Its SYSTEM/LOG entry is a full path, so it keeps naming the old folder. After a rename, the log file itself has moved with the folder, but the profile still points at the vanished location. After a copy, the new branch's profile names the source branch's log. I will add a small private helper, MoveBranchLog, called from Edit when the rename happens and from Copy once the copy has succeeded. It reads LOG from the profile in the new folder. It rewrites the entry only when RelocatedBranchLog says the stored path lay under the old folder. A log kept elsewhere, or a profile with no LOG entry, is left untouched. It writes to the new folder only, so the source branch keeps its own log path.

The Edit and Copy tests compare folder listings. The profile copy's content now differs, so those comparisons must leave it out. The tests should check that the log ends in /Northgate/ECR.LOG after a rename, and in "/Copy of Eastgate/ECR.LOG" after a copy, with Eastgate's path unchanged. Separators should be normalized to '/' first.